Today an upload is reported as finished even if the local file is modified while its bytes are being sent. The service may then hold a torn copy that matches neither the old file nor the new one. Such uploads should instead fail with a file-changed error that names where the file was stored.

Today UploadTask records the file's size, path, offset and the bytes left. When the service answers with a stored path, UploadQueue::succeeded finishes the job without checking anything, so an edit made mid-upload goes unnoticed. I want the task to carry the file's modification time as it was queued, taken from info.lastModified() in uploadFile. That lets succeeded compare both size and mtime against a fresh QFileInfo before it reports success. If either differs, the job ends Failed with CloudError::FileChanged, and the message gives the stored path, since the service now holds a copy that may not match the file.

An mtime check alone can miss a change that keeps the same second and size. So the task also holds a shared ContentDigest, which the transport feeds every byte it preads in readBody, at that byte's offset. It is a shared_ptr because the worker thread's StreamTransfer and the task both hold it. The digest is in the provider's kind, so a provider that returns a checksum can compare the two; that comparison still needs a look per provider. The task header only needs forward declarations plus QDateTime and memory. A test should edit a file during an upload and expect FileChanged rather than Finished.